The packaging script should be able to produce more than one kind of package, chosen explicitly by the caller. The installer road test, which builds a signed update package and installs it, should keep exercising the self-extracting run package it depends on, independent of the script's default.

The test SignedPackageInstallsAndRestartsTheProgram calls scripts/package with --test, the build dir, output dir, version 0.1.4, a signing key and a base URL, and then serves the output directory under /updates. It relies implicitly on whatever the script produces by default. Once the script learns to emit several package kinds, that default may change, or become ambiguous. The test would then quietly start covering a different artifact than the installer path it means to check.

So the call site should ask for the run kind via --kind run rather than trusting the default. I prefer this to leaving the default as run, because that would still tie the test to script internals. The script itself must accept --kind and reject unknown values; that still needs a look. Any other callers of scripts/package in tests or CI probably need the same explicit flag. The test should still pin down that a signed run package served from the mount point installs and restarts the program.